The viewer can open a primary and a secondary map, but it has no way to open the maps of a SHELXL refinement (.fcf) from the File menu. A user who has just refined a structure has to produce map files some other way before they can look at Fo and difference density together. I want a File menu item for this. It should take an .fcf and load its maps as the primary and secondary model. The menu entry should have a status-bar prompt. It should be enabled from the start, like the other open commands.

On the command line, a wrong `--map` value in viewer mode should give the same message and exit status as in the headless modes.

Right now the File menu holds Open Primary Model, Open Secondar Model, Save BMP, Save POV-Ray input, Save peak list, a separator and Exit. The menu is built from the command table and `MainMenu()`. `CMainFrame::OnCommand` routes each id to the view. Nothing opens an .fcf as a pair of maps. The window test pins that menu item by item, with ids and texts. It checks which actions start enabled and lists the status-bar prompt for each id.

I'll add a new command id, `ID_OPEN_REFINEMENT` = 32845, right after the last existing id, 32844. Its menu text is "Open Refinement..." and its prompt is "Open the maps of a SHELXL refinement (.fcf) as the primary and secondary model". It goes into the File menu right after Open Secondar Model. The frame routes it to a new `CVyrView::OnOpenRefinement`. Behind that I'll put `OpenMaps(sources, first)`, which reads `cli::MapSource` entries into consecutive models through the same path as `OpenMap`. I could have called `OpenMap` twice from the handler. But a shared routine lets the viewer's command line and the menu treat an .fcf the same way. It also handles the edge cases in one place. A file whose read failed is not read again for its second map. A warning from the first map of a file is not repeated for the second. Loading stops at the secondary model.

On the command line, the viewer should accept `--map` exactly as the headless modes do. With no `--map`, an .fcf gives Fo and Fo-Fc. A wrong kind such as "fo,x" must print "vyr: --map wants fo, diff or 2fo-fc separated by commas, not 'fo,x'" and then the usage text, and exit with status 2. That output and status should match `--info` byte for byte. This probably means the viewer has to share the headless option parsing rather than repeat it. The parser cases belong in the CLI unit test.

In this test file I'll add the new item to the expected File menu at its position, with id 32845. I'll add its id to the list of actions that must start enabled and put its prompt in the prompt table. Then I'll extend the wrong-calls test to run `vyr --map fo,x r.fcf` in both viewer and `--info` modes. Both runs must exit with 2. The viewer's stderr must start with the exact message followed by "usage". The two stderr outputs must be equal, which pins down that the two modes print the same error.